The slider tests each build their own screen fixture by hand: an SDL session, a temporary workspace, a software canvas and a text renderer. Other screen tests probably repeat the same setup. I want this boilerplate shared, so each test only declares its canvas size and its own bitmaps, and the setup stays the same everywhere.

Right now SliderRig holds an SdlSession, a TestWorkspace, a 1000 by 800 SoftwareCanvas and a TextRenderer, in that member order, and the text renderer is tied to the canvas renderer with white text. The constructor writes the bar bitmap (8 by 20) and the knob bitmap (10 by 30) through writeBitmap. Other widget tests probably declare this same set of members, so any change to the setup has to be copied into each of them.

I'll move the four members into one shared ScreenRig that takes the canvas size. SliderRig then derives from it and passes 1000 and 800. Inheriting, rather than holding a ScreenRig as a member, keeps canvas, text and writeBitmap reachable under the same names, so the test bodies don't change. ScreenRig must keep the old member order, because the session has to exist before the workspace and canvas, and the canvas before the text renderer. It also needs the same white text colour. I still need to check that writeBitmap really resolves through the workspace in the base. The existing slider assertions on knob and bar pixels are the check that nothing changed.